When reading a data file fails with ERR_CANT_OPEN_FILE, callers cannot learn why: only read failures promise a meaningful errno. Callers should be able to rely on errno after an open failure too, such as a missing file or a folder, so they can report the actual reason.

The reader's header comment promises errno only for ERR_CANT_READ_FILE. The XDT reader now leaves errno meaningful after ERR_CANT_OPEN_FILE. When fopen fails, the system has already set errno. When the path is a folder, the reader closes the handle first and then sets errno to EISDIR, because closing could overwrite errno. I want the data file reader to make the same promise, so its comment should say errno tells why after an open failure.

The open path in the data file reader probably still needs a look. It may have the same folder check, or it may run cleanup after a failed open, and either could leave a stale or overwritten errno. I prefer errno to a new error code for folders. A new code would change the error name table and what the Python binding reports. Tests should pin down two cases: a missing path gives ERR_CANT_OPEN_FILE with ENOENT, and a folder gives ERR_CANT_OPEN_FILE with EISDIR, even after the handle is closed.